The tests for the left/right link question reach straight into the dialog's member widgets and its sync-mode field. That ties them to the dialog's internals and stops those members from going private. The tests should find the prompt, radios and OK/Cancel buttons by resource id, as a user-facing dialog would expose them, and fail clearly if a control is missing.

Today the link-dialog tests and several strip/view tests click d.m_rdRightToLeft, d.m_btnOK and d.m_btnCancel directly, and they read m_nSyncMode. The delay bar gets the same treatment: m_btnCm is used straight from the tests, though its members are now being hidden behind a ControlOf lookup built on CDialogBuilder::Item. I want CAll_Link_Dlg to follow that pattern, so tests use its ControlOf<T>(nId) and a SyncMode() accessor instead of public fields.

In the shared strip-controls test header I'll add a small template, LrLinkControl<T>(dialog, id). It returns a reference and throws std::logic_error naming the id when the lookup is null, whether the id or the class is wrong, so a bad template shows up as a test failure rather than a null dereference. It has to be a template because the question mixes classes: CButtonRadio for the radios, CTransparentStatic for the prompt, and plain QPushButton for IDOK and IDCANCEL. That means the header needs those includes and ResourceIds.h for IDOK, IDCANCEL and the IDC_LRLINK_* ids. The tests should still pin down that OK gives mode 0 by default, that right-to-left gives 1, that the radios form one group, and that Cancel returns IDCANCEL.